The swept-joint inverse kinematics for seven-axis arms has no check for poses where the last joint sits exactly at its minimum or maximum. There the search over that joint has to begin at the limit and can only look to one side of it, which is easy to get wrong while the solver is being reworked. I want a guarantee that such poses still solve. A reference that already solves the pose should come back unchanged. From any other reference, the answer should reach the pose and should also appear among all the solutions listed for it.

The swept solver picks a value for joint 7 by sweeping it across its range. It solves the remaining joints in closed form along the way and refines wherever a branch meets the pose. When the true joint 7 equals `min_position` or `max_position`, the root lies at the start or end of the sweep. Any slope estimate there can only be taken from inside the range. The existing `SolutionAsReferenceIsReturned` test probably draws interior samples from `random_in_limits`, so it never lands on a boundary. That leaves the limit case uncovered while the swept pose, elbow and branch code are being restructured.

I'll add a parametrized `SevenAxis` test that returns early unless `ik_method()` is `SweptJoint`, and sets a non-trivial base. It uses 40 samples from a fixed `JointSampler` seed, with joint 7 set alternately to its minimum and maximum. Each sample makes two checks. First, using the sample itself as reference, the result must lie within 1e-6 of it. Second, from a fresh random reference, the answer must meet `kPositionTolerance` and `kOrientationTolerance`. It must also match an entry of `inverse_kinematics_all` to within 1e-12 squared distance.

In the second case I give the reference the same joint-7 value. That keeps the test about starting the sweep at the boundary rather than about wrapping or which side the reference lies on. From a distant reference I don't demand the nearest solution, only a valid one. Nearness is already covered elsewhere, and demanding it here would mix two concerns.